In the number entries, pasting a text can end up with a different value than typing the same characters, or with no value and no word of why. A paste with too many decimals, a stray comma, a fraction in the whole-number entry, or a minus sign the entry refuses should be read or refused exactly as typing it would be, and the operator should see the entry's error message whenever something is refused.

Today AcceptsNumberText does the decimal-count check inline. It cleans the text, finds the decimal separator, and measures up to an 'E' exponent or the end of the text. It refuses the text when more digits than `decimals` follow the separator. That check is only reachable through AcceptsNumberText, which also tests every character and the limits, so the paste path has no way to ask the narrower question: would the pasted text lose decimals when the entry is left? I am pulling that measurement out into HoldsMoreDecimals(text, decimals), declared in the header. It returns false when there is no separator. AcceptsNumberText now starts by calling it and behaves as before.

The float edit's paste handler can then refuse over-long fractions with kInvalidFloat instead of keeping a value that gets cut silently. That handler also needs to read stray commas the way the keys do: as the decimal separator in the floating entry, and dropped in the whole-number entry. It needs to refuse fractions in the whole-number entry, and a minus sign when the entry refuses one.

A table-driven test should paste and type the same texts into both entries and check the value after Tab and whether the message was shown. The cases are "1,2,3", "1,5", "1.234", "1.5", "NaN", letters, full-width digits, and a value beyond 32 bits.